The "Pattern open" command does nothing today. Neither the File menu item nor the toolbar Open button responds when clicked. Users need both to bring up the Open dialog and then load the pattern they choose, because it is the basic way to start working on a pattern.

In the main form, buildMenus creates the File menu's PatternOpen1 item with a bare item(file, C::PatternOpen1) call and wires nothing to it. Close1 next to it is wired to Close1Click. buildToolBar connects tbtnRemoteMode, tbtnSendMode and tbtnPatternSend, but tbtnOpen has no connection. So both entry points exist in the UI and are inert. I'm adding a PatternOpen1Click slot and connecting both the menu action and the toolbar action to it. That way the two paths cannot drift apart, the same as the other commands that share one handler. The slot body goes in its own PatternOpenCommand.cpp. It needs the TfrmFileOpen dialog, so the header gains hooks: runOpenDialog, openVolumes and beep. Each defaults to the real behaviour: run the dialog modally, list the mounted volumes, use the system beep. Tests can substitute them.

Tests should check that triggering either action reaches the dialog through runOpenDialog. They should also check that cancelling loads nothing. The beep hook probably serves a refused or failed open, and that path needs a look when I write the slot. Whether Open should be allowed in remote mode follows from ControlStates, so I'll confirm the action is enabled correctly there.